The mil/millimetre conversion factor and the magnetic constant are defined separately in many places. Each file has its own local constant under its own name, such as kMilProMm, kMilJeMm, kMmProMil or kMeterProMil, or a bare literal like 0.0254 or 25.4e-6. Every file should use one shared definition with one naming scheme, so the factors can't drift apart and readers can tell at a glance which way each conversion goes.

In the design assistant dialog, an anonymous-namespace constant kMilProMm equal to 1 / 0.0254 converts the millimetre inputs into the request's mil fields. Those fields are diameter, maximum width and height, and the free centre. Other files repeat the same number under kMilJeMm, kMmJeMil or kMmProMil, or write 0.0254 and 25.4e-6 inline. The physics code does the same with kMu0 and kMu0Durch4Pi. Nothing is numerically wrong today. The trouble is that a typo in any one copy would go unnoticed, and the mixed "Pro"/"Je" names make the direction of each conversion easy to misread.

I'm gathering these into a single header, model/Einheiten.h. It will hold kMilJeMm, kMmJeMil, kMeterJeMil and the μ0 constants under the "Je" convention, because most of the existing copies already use that form. Here I drop the local constant, include the header and switch the four multiplications to kMilJeMm. The value is the same, so the dialog's behaviour should not change. The other duplicates, including the inline literals in the command-line parsing and the search code, have to be switched in the same step. Otherwise the shared header will clash with leftover local definitions that have the same name. A small test that checks kMilJeMm * kMmJeMil ≈ 1 and kMeterJeMil = 25.4e-6 would pin the definitions down.